The pre-launch file check is slow. Before every launch it checks thousands of game files, and it touches the filesystem twice for each one: once for the file's status and once more for its size. Each file should need only one status lookup. Sizes and SHA-1 checks must give the same verdicts as today.

Right now Present calls fs::status to check that the path is a regular file. When the expected size is known, it then calls fs::file_size, which is a second stat of the same path. That cost is paid for every file, and the check runs before every launch over thousands of entries. I want a single call that returns both the kind and the size, so I'll use StatPath and its FileStatus from our platform file-calls layer instead of std::filesystem. While I'm in there, FileSha1 should open files through OpenFileStream rather than std::fopen, so every file access in this code goes through the same layer. That probably matters for path encoding on some platforms.

The rules stay the same. A stat failure or anything other than FileKind::File counts as missing. A size of zero means unknown and is skipped. Verification still hashes only when asked and when a SHA-1 is present. One difference: a failure inside file_size used to compare as a mismatch, and now the size comes from the same successful stat. Tests should cover a missing path, a directory, a wrong size, an unknown size, and a SHA-1 mismatch.